Several window test files each carry their own copy of the fixture's background colour (0xFF336699) and their own helper for reading a presented pixel at a position relative to the child area. These copies go by different names (Pixel, ChildPixel, Shown) and behave differently when nothing has been presented yet. If the fixture's background or padding ever changes, every copy has to be found and fixed by hand. The shared test fixture should expose the background colour and a child-relative pixel read once, so every test file reads pixels and compares against the background the same way.

In this paint test file I keep a local `kBack = 0xFF336699` and a free function `Pixel(f, x, y)`. It calls `Shown(f)` and reads `At(testing::kPad + x, testing::kPad + y)`. The dispatch-safety tests have their own `kBack`, commented as "the fixture's background", and a `Pixel` that returns 0 when `Presented` gives null. The effects tests have `ChildPixel`, and the picture-box tests have a three-argument `Shown`. Both of those dereference the presented picture without checking it. So four files compute the same thing, each knowing about `kPad` and the background value, and they handle a missing picture in different ways.

The root of it is that the fixture owns the padding and the background, but only exports `kPad`. Every consumer then rebuilds the offset arithmetic and hardcodes the colour. I'd rather the fixture answer both questions. I'll add a `testing::kBackColor` constant next to `WindowFixture`, and a `WindowFixture::Pixel(x, y)` member that applies the padding offset itself. A member reads naturally at the call sites (`f.Pixel(15, 15)`), and it removes the need to pass the fixture around. I'm leaving this file's `Shown(f)` alone. It is still the right tool for whole-picture checks: absolute coordinates into the border and shadow band, `size`, and `alpha`. Mixing those with child-relative reads is fine, because the names now say which coordinate system is meant.

I could also have kept a free helper in the shared testing header. But `kPad` is already the fixture's business, and a member keeps the offset private to the thing that defines it. Renaming the constant to `kBackColor` rather than reusing `kBack` avoids clashing with any file that still declares its own copy during the sweep. It also says more about what the value is.

The one behavioural edge is a missing presented picture. This file's helper failed an expectation through `Shown`. The dispatch file returned 0, and the other two would crash. The member needs one clear answer, and I still need to check what the fixture does. Returning 0 with a test failure seems most useful, so a test doesn't crash. Care is needed in the routine test, where a swallowed paint event is expected to leave a presented pixel of `0u`. That expectation has to stay distinguishable in spirit from "nothing presented", and it relies on a picture existing. I'll check that it still holds.

Other files need to move at the same time. The dispatch, effects and picture-box tests switch to `f.Pixel` and `kBackColor`, and their private helpers go away. The effects file also defines a `Swatch` control purely to get a repaintable solid colour. If the probe that `AddProbe` returns can change its colour, that class can go too. That probably means giving the probe a `SetColor`, since `AddProbe` already takes an initial colour argument. Its hand-built nested window in the release test is likely better served by a shared bound-window helper in the same testing header. I'll look at what already exists there before adding one.

No test changes its meaning here, and the assertions keep their exact expected values. That includes the half-alpha blend `0xFF7F4D66`, computed from the background through `Over`, and the frame test reading `kBackColor` just inside the border at absolute (6, 100). What the suite should pin down is that `f.Pixel` matches `Shown(f).At(kPad + x, kPad + y)`, and that `kBackColor` is what an empty client area actually presents. The moved-child and removed-child tests already cover the second point.